Error reporting in the grid-making program is uneven. Each failure check builds its error in a different way: some take a string that is empty on success, some fill an out-parameter, some use a hand-built error record. The program should report its parameter, same-file and grid-size failures the way the rest of the tools now do. Each failure should keep its kind and its wording, so that messages stay consistent across programs.

Today `run` builds `Error{ErrorKind::Input, ...}` by hand for a parameter file with missing keys. It calls `same_file_clash`, which returns a string that is empty when there is no clash, and wraps any text in an Output error with " Nothing written." appended. For the grid size it calls `grid_size_ok` with a `std::string` out-parameter and wraps `why` as an Input error. The shared error header is gaining one maker per kind (`input_error`, `output_error` and so on) and `followed_by` for adding trailing words. `same_file_clash` is moving to return a `Status`, probably already of Output kind. The other programs are switching over in the same way, so this file has to follow or it will no longer compile against the new `same_file_clash`.

I use `input_error` for the missing keys and `followed_by(s.error(), " Nothing written.")` for the clash, which keeps the kind that `same_file_clash` itself chooses. `grid_size_ok` is also to return a `Status` with no out-parameter. Its definition and any other callers still need a look, to make sure it returns an Input-kind error with the same text `why` used to hold. Tests should pin down the exact message texts and the error kind, and through them the exit code, for each of the three failures, including the " Nothing written." suffix on a same-file clash.